Catalog discovery and deletion misbehave in a few ways. An empty Kestavo variable gives an empty directory instead of the default. Without HOME, the default becomes "/Kestavo". Catalogs named like FLOPPY.KVX, copied from FAT media, are skipped. Deleting should remove the file the disk was actually read from, and the question should name that file.

Today CatalogDirectory returns the Kestavo variable whenever it is set, even when it is empty. If HOME is missing, it glues "" onto "/Kestavo". ListCatalogFiles only accepts names ending exactly in lowercase ".kvx". I am changing the source so that an empty variable counts as unset and a missing HOME falls back to the password database's home directory via getpwuid_r. The extension test becomes a case-insensitive check. I want a case fold of only the extension here rather than folding the whole directory listing, because the sort should stay in ascending byte order of the real names.

The header comments have to say all of this, since callers rely on them. DeleteCatalog's contract also changes. It should delete the file the disk was read from, and the confirmation should name that file. A disk whose file is not known is left alone, and its label is never turned into a path. Tests should pin down several cases: an empty Kestavo, an unset HOME, an upper-case .KVX being listed in byte order, and deletion refusing a disk with no known file.